When a sealed (ASCII-armoured) block arrives inside other text, for example quoted in a reply, there is no way to open it in the memo. The Edit menu should offer "Unseal text". It asks for the passphrase and turns the block back into its text. This way sealed messages can be read wherever they end up.

Right now the Edit menu in buildMenus offers only Encrypt and Decrypt before the separator. The memo window can open a sealed file through OpenSealedFile. The receive window is getting its own unsealing of armoured messages, and the mail window is getting a seal-before-sending option. Neither covers armour that someone pastes or quotes into the memo. So I'm declaring UnsealTextCommand on TfrmMemo. It asks for the passphrase and replaces the first armour block in the memo with its plaintext. A memo with no block gets a message and stays as it is. It probably reuses the same armour helper the receive window uses, so wrong passphrases and damaged blocks behave the same way.

In the menu I place the item right after Decoderen1, before the separator. Its object name is mnuTekstOntzegelen and it has no shortcut, because the existing Ctrl letters are already taken nearby. I pass a local QAction pointer, since nothing else needs to keep it. The main menu layout test has to list the new entry with an empty key sequence in that exact position. The mail test should cover opening a quoted block through this item.